Writing out a tree that contains many newly made statements costs more than it should. Each made line goes through a general gather-several-pieces path: it totals the sizes of a handful of small pieces, copies them one at a time, then scans them backwards to find the last character written. The token and the value are treated as two separate pieces even though they are stored next to each other. I want made statements and their closing lines written more cheaply, with byte-for-byte the same output as now, including the indentation cap and the line-end rules.

Today `Writer::put` takes an initializer list of string views. It adds up their sizes and, for anything over half of `kGathered`, flushes and hands each non-empty piece to the sink. Otherwise it flushes if the pieces would not fit and memcpys them into `gathered_`. Afterwards it walks the list in reverse to set `last_`. The single-view `put` just wraps its argument in a one-element list. Made statements are written as six pieces in one call: `newLine()`, `indent(depth)`, "<", `tree_.token(node)`, `rawValue`, and a terminator. The close line is five pieces. Two of those pieces are computed views that are often empty, and token and value come from separate lookups. The result is correct, but every made line pays for the general path.

I want to give the single-view `put` its own direct body. It returns on empty input, sets `last_` from the last byte, sends large input straight to the sink after a flush, and otherwise copies into a small `room(size)` helper that flushes when the bytes would not fit. Made lines then get a dedicated `putLine(depth, lead, text, end)`. It decides the line end from `last_`, caps the spaces at 16 (the same limit as the old sixteen-space `kSpaces`), computes the total once, and fills the buffer in place: a '\n' if needed, a memset of spaces, then the three pieces. This is better than keeping the variadic `put` and only trimming it, because the line end and the indent are no longer materialised as views at all. `newLine()` and `indent()` can go, along with the `<initializer_list>` and `<iterator>` includes. The one remaining braced loop in `putLine` still gets `initializer_list` through `<string>`.

For the token and value, the made storage keeps them back to back. So I am adding `whole(const Made&)` next to `value()` in the tree's made store, and the writer takes one view from `made_records_[nodes_[node].a]`. That reaches into tree internals the way `source_` already does, so I need to confirm the writer's access still compiles. Closing lines keep the token alone, with "> # end of " as the lead.

Edge cases need care. The container terminator used to be "\n" when the raw value was empty or did not end in '\n'. Now it tests `whole` instead. With an empty value the last byte of `whole` is the token's last byte, which is probably never '\n', so the output should match, but I want a test for it. `putLine` sets `last_` from `at[-1]`. That is only sound because every caller passes a non-empty lead, so the size is never zero. When the total exceeds half of `kGathered`, `putLine` falls back to separate `put` calls, using a temporary string of spaces. An empty spaces string is skipped by the early return, and `last_` stays right because `put` maintains it.

Nothing else in the writer should need to change. `putSource` and the unchanged-copy path already pass a single view. I still need to check whether any other code called the list form of `put`. Since it is private to the writer, that is probably not the case.

Tests should pin the exact output, not just round-trips: made leaf and container statements at depth 0, a small depth, exactly 16, and well past 16 (the indent must stop at 16 spaces). They should cover values that do and do not end in '\n', empty values, and a made line written right after text that does not end a line and right after one that does. One case needs a value large enough to take the over-half-buffer path, and another needs a line that lands just as the buffer fills, so the flush boundary is crossed.